The signal proxy's own suite no longer checks that malformed D-Bus signal bodies are dropped with a warning each. That coverage now has to come from the bridge tests, which drive the real bridge subscriptions through the whole daemon. Today the bridge test that sends bad control signals only checks that they have no effect. It never checks that each one is logged. It should also confirm that every wrongly formed body leaves its own "dropped" line. Separately, the getter test checks the rig's server address overrides twice. One check, after the terminal names its own address, is enough.

In the open-gate test the bridge receives a run of malformed signals, followed by a good `wan-up 3`. The test then reads `$RTRLINK,NW_CON` to show that the bad ones were handled or dropped and had no effect. The only other place that checked the drop warnings was the signal proxy test that counted "dropped" lines per form, and that test is going away. Its header will now say that the bridge's own tests cover the typed forms and their malformed bodies. Unless the bridge test checks the log, nothing checks that a mismatched body is reported rather than silently ignored.

I'll read `m_rig.log()` once the good signal has come through. Then I'll count occurrences of " dropped: arguments ", stepping forward from each match. I expect 5, because that is how many wrongly formed bodies this test sends. Before I fix the number I should count the sends in the test body again. Counting afterwards matters: the good signal has already been observed, so the warnings for the earlier bad ones have probably been written. The expected number must be exact. If one body produced two lines, an "at least" check would hide it, so the failure message says each body gets a line of its own. Matching the longer phrase rather than just "dropped" keeps unrelated log text from inflating the count.

In the getter test, the `overridden` lambda checks `getServerIpAddr` as 127.0.0.1 and `getServerPort` as the rig's port, and it runs both before and after the login exchange. `getWANStatus` is likewise asserted "down" at both points. The part worth pinning is that the overrides still win after the terminal reports its own server address. So I'll drop the lambda and the early calls, and keep the two address checks and the WAN check inline after `getHardwareInfo`. The comment will say the overrides stay in use after the terminal names its own address. The loop showing that the other getters answer empty before login stays as it is.

Nothing else in this file needs to change. The test should pin down the exact number of drop lines, the good signal still arriving after them, and the overrides holding after login.